The picture-turning test file is not laid out the way the project's formatter would lay it out. A few statements are wrapped where they fit on one line, and one loop body sits on the same line as its `for` when it would not fit. The companion source files have the same problem. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and real edits are easy to review.

The test code works, but its line breaks don't match what the formatter produces. The `found |=` check on `av_stream_get_side_data` is wrapped after the `!=`, where the formatter would break after `|=` and keep the whole comparison on the next line. The inner fill loop puts its assignment on the `for` line, past the column limit. The `EXPECT_EQ` with its `<< x << "," << y` message is split over two lines although it fits on one. The turning source has similar spots: one-line switch cases in `TurnPlaneOf`, a wrapped `av_stream_get_side_data` call, argument lists for `sws_getCachedContext` and `sws_scale` that could pack tighter, and `Sample` written across three lines.

My plan is to re-run the formatter over these files and keep exactly what it produces, rather than adjusting lines by hand. That way the layout matches what a future run would give, and the next real edit won't pick up formatting churn. Every change is whitespace and line breaks only, and no token moves across a statement, so the conditions, loop bounds, and expected values in the tests stay the same. There is nothing new to test. The check is that the existing turning tests still build and pass, and that running the formatter again changes nothing.